The serial-link tests keep two separate slots for what are really one concern: calls that must refuse without sending anything. The no-port case lives on its own at the end of the suite, far from its sibling. Fold the "no serial port at all" checks into the existing refused-without-sending test so every quiet-refusal case is covered in one place. Test behaviour stays the same.

Right now refusedWithoutSending loops over hooked/count pairs. For counts outside 1 to 256 while hooked, and for any count while not hooked, it checks that the buffer is untouched and no dialog appears. A separate slot, withoutAPortEverythingFailsQuietly, sets platform().serial to nullptr and then checks several things. HookRadio(1, 3, 4800) returns -1, WriteEEByte fails, UnhookRadio(true) and SendByte(1) do nothing visible, and OpenCommPort(true) returns 0. It also checks that m_bPortOpen and g_bHooked stay false and no message is shown. This is the same promise, refusing without sending or complaining, so I want it in the same test, and I'll widen the comment to say "or without a port".

I append the no-port block after the loop rather than making it another loop entry. It nulls the serial pointer, which would break later iterations. It also exercises a different set of calls than the buffer-based checks in the loop. Placing it last means f.reset() is not needed afterwards, and the fixture probably rebuilds per test anyway, though I should confirm that. The assertions move unchanged: the -1 and 0 returns, the false write, both flags off, and an empty dialogs list. Then I delete the old slot. Nothing else in the suite should depend on it, but I'll check. The helper cleanup in the other test files is independent and unaffected.